The editor's "Edit Graphics" is dead everywhere. The panel button is always disabled with the tooltip "Not available in this version". The Edit menu item has no action. The picture's context-menu entry is greyed out. "Create New..." only starts a blank cardlinker.

Now that the create wizard exists, these should open it. "Create New..." should compose a new banner in the wizard. "Edit Graphics" should open the wizard on the picture of the open cardlinker. The banner the wizard produces should come back into the editor, either as a new cardlinker or as the open one's new picture.

Right now the editor form wires "Edit Graphics" in three places, and none of them does anything. In buildPanel the editGraphics_ button gets the tooltip "Not available in this version". In buildMenus the EditorCommand::EditGraphics command is added with an empty action. In the picture context menu the entry is added and disabled on the spot. applyEnabling then forces editGraphics_ off on every pass. CreateNewCardlinker always goes straight to document_->CreateNewCardlinker with the selector's folder.

The editor should not know about the wizard itself. The app already reaches it through EditorHooks, so I'll add two hooks: createWithWizard and editGraphics. The app fills them to open the wizard in the New and EditExisting modes. An alternative is to give the form a direct pointer to the wizard, but that would tie the editor to the create module. It would also break the pattern the other hooks follow, such as showInBrowser and openPreview, which already gate their buttons on whether the hook is set.

All three entry points will go through one EditGraphics() method. It calls the hook only when hooks.editGraphics is set and document_->pictureShown() is true. That way a stray trigger does nothing if there is no picture to edit. Enabling follows the same rule, worked out once in applyEnabling and applied to the button, the command through set(), and the context-menu action. To reach the context-menu action later I need to keep it in a new pictureEditGraphics_ member instead of dropping the pointer. I'll null-check it in applyEnabling, since applyEnabling could probably run before buildMenus has built the menu. CreateNewCardlinker hands off to createWithWizard when that hook is set and keeps the blank-banner path as the fallback. The header comment on the hooks should say so.

The wizard also has to give its result back. NewFromBanner closes the current document, then tries ConvertToNew with the GIF data into the selector's folder. If that fails, it informs message::UnsupportedFormat, shows no cardlinker and returns false. If it succeeds, it follows the same afterOpen, clear-status and focus-first-field sequence as the other "new" paths. The close happens unconditionally before the conversion, so a bad GIF still leaves the editor empty. The wizard side probably asks about unsaved changes before calling this; that needs a look. ReplaceBanner parses with CardlinkerDocument::fromGifData and returns false if the data isn't a GIF or nothing is loaded. Otherwise it swaps the picture, refreshes it and re-runs applyEnabling so the enabling matches the new state.

On the app side, the hooks get set in createEditor. The hub's CreateNew menu command should switch to the editor and call CreateNewCardlinker, so both windows share the wizard path. When the hooks are empty, which is the case for any host that doesn't set them, the behaviour should stay as it is today: Create New makes a blank banner and Edit Graphics is disabled.

Tests should pin down the following. With no editGraphics hook, the button, the command and the context-menu action are all disabled. With the hook set, they are enabled exactly when a picture is shown, and each one invokes the hook. CreateNewCardlinker calls createWithWizard when it is present and falls back otherwise. NewFromBanner with non-GIF data returns false and leaves no cardlinker open. ReplaceBanner returns false with nothing loaded and otherwise updates the displayed picture.